Asking the C API for table entries one after another, whether via get_entry, decode, decode_into or read_payload, reads the file once per entry for just the two table records it needs. Sequential walks over a large table should take far fewer reads and return exactly the same entries.

Today read_entry_at takes only the tex_index and builds its window with cursor_over(index, i, i), so every call issues its own small read for entry i and its successor. The API functions each take a const archive and keep no table records between calls, so a caller going entry by entry pays one read per entry. A wider cursor range inside one call wouldn't help, because the cursor is discarded when the call returns. Reading the whole table at open would cost memory on big archives. So I'll keep a read-ahead block of about 4 KiB of records on the archive itself. The fields have to be mutable because the archive is const here, and they sit behind a mutex because callers may share one archive across threads. read_entry_at then takes the archive, and its declaration and the four or so API callers change to pass *archive.

On a miss, meaning i falls before the block's first record or i plus the held count runs past its end, I refill starting at i. The refill takes at least the held records and at most what remains of the table. Near the end, held is only 1. Backward or random access just refills. The block is zero-filled before the pread, so a truncated table yields the same zero bytes a cursor's own read leaves. Tests should compare entry views for forward, reverse and random orders, the last entry, block boundaries and a truncated table, plus concurrent calls on one archive.